The Win32 comm tests keep their own wait-for-bytes loop instead of using the shared line probe, and the two copies of "how many bytes are waiting" have drifted apart. The probe should be the single place for both, so every test suite reads the line the same way.

The probe header declares Waiting() and WaitFor() but has no bodies in it. Meanwhile the CommWin32 fixture carries its own WaitFor built on ClearError: it returns an unsigned count and on a failed call quietly hands back whatever count it last saw. I am defining both functions inline in the header so any test that includes it gets them without another source file. Waiting() returns -1 when ClearError fails, and WaitFor stops as soon as it sees a negative value. That way a line that no longer answers is reported as such and is not read as zero bytes. The poll stays at up to 500 rounds of 10 ms, which is about five seconds, the same as the fixture's loop.

Because the types are now signed long long, the Win32 tests compare against 6 and not 6u. That fixture also drops its own comm, handle and chrono/thread includes and holds a TLineProbe. A test should pin down that Waiting() gives -1 after the peer vanishes, and that counts match exactly before and after a read.